The block fast path of the hot-cell count keeps one cached value per block: the lowest content of the block together with the cells around it. That one value has to answer two different questions, whether every cell of the block is above the threshold and whether no cell can stand out from its neighbours. So a block whose own cells are all above the threshold, but which has a low neighbour or a high maximum, is re-read and recounted on every call. On maps that only grow by fills this repeats work that cannot change the result. Counting and testing should each skip blocks on their own grounds.

Today `count_block_row` takes each candidate block, one whose maximum is above the threshold, and looks at a single cached `floor`. If that floor is above the threshold and the maximum is at most `ratio` times it, it adds `kBlockCells` and moves on. Otherwise `read_block` counts the block's cells above the threshold and also takes the minimum over the block plus a one-cell border, and that minimum replaces the cached floor. If the maximum is still above `ratio` times the new floor, the block goes into `testing`. The floor holds only while `summary.rewrites` is unchanged. Fills only raise contents, so a stale floor is still a valid lower bound.

The trouble is that the shortcut needs both conditions at once, and the floor includes the neighbours. A block can have every one of its own cells above the threshold while a border cell sits below it. A block can also be all above the threshold with a maximum more than `ratio` times its floor. Either way, every call recounts all its cells, although the count is plainly `kBlockCells`. The count depends only on the block's own cells. The test depends on the neighbourhood. One number cannot serve both.

So I split the cache into a `BlockFloor` holding `least`, a lower bound on the block's own cells, and `floor`, the existing neighbourhood bound. The two questions then get two independent decisions. If `least` is above the threshold, the block contributes `kBlockCells` with no read. Otherwise `count_block` reads only the block's own cells, counts those above the threshold, and refreshes `least` from the same pass, so the refresh costs nothing extra. Separately, if the maximum is at most `ratio` times the cached `floor`, the block needs no testing. Otherwise `neighbourhood_floor` reads the bordered rectangle once, and the block is pushed to `testing` only if the fresh floor still cannot rule it out. Another option is to keep one function that always returns both values. But then a block whose count is already known would still pay for a full read whenever its floor is stale, which is what I am trying to avoid. Keeping the two reads apart lets each be skipped on its own.

Some edge cases. `least` covers only the block's interior cells, starting at index 1 in each direction, so under- and overflow cells never enter it. That is right, because it bounds only the cells being counted. The neighbourhood read keeps its border and its comment about edges. Both cached values start at `kNoContent`, which the reset comment says rules nothing out, so a fresh or rewritten map reads everything once. I keep the negated comparison `!(maximum <= ratio * known.floor)` so that a NaN product still sends the block to testing. The new early `continue` uses the plain comparison, so a NaN there does not skip; it falls through to the re-read and the negated check.

Beyond this file, `NeighbourhoodFloors` in the header changes its element type to `BlockFloor` and its comment to describe both bounds. The reset in `hot_cells_in_blocks` must fill both fields. Anything else that builds or reads `floors.floors` as plain floats probably needs a look too. The comment on `count_block_row` should state the two separate conditions.

A test should check that the counts and the set of tested blocks match a brute-force scan across several calls with fills in between. It should cover a block that is all above the threshold but sits next to a low cell, a block that is all above the threshold with a maximum beyond `ratio` times its floor, and a block at the map's edge. A rewrite between calls must discard both cached bounds.